JavaScript, Java, Python and Pascal are still highlighted by the old highlighter classes, run through the legacy bridge. C and C++ already use a native lexer. I want these four languages moved to native lexers as well, so that fewer languages depend on the old highlighter code.

Users should see nothing change. Each language must keep its display name, its id, its file extensions and its settings key (csJS, csJAV, csPY, csPAS). Its current look must also stay: Java keeps blue reserved words and teal strings.

The language table, kItems, builds each entry in one of two ways. Most entries are Bridged, which wraps a factory that makes an old highlighter object. C and C++ is Native<CppLexer>. The four languages in question are set up differently from each other. Python and Pascal use Plain<...>. JavaScript uses WithFormSettings<TJScriptHighlighter>. Java has its own factory, Java(), which makes a TJavaHighlighter and sets KeyAttri to kBlue and StringAttri to kTeal. Now that native lexers exist for all four, I can switch them to Native entries the same way CppLexer is wired.

I'm replacing the entries in place rather than adding new ones next to the bridged ones. Keeping both would leave two entries claiming the same extensions, and the first match would decide which one runs. Each entry keeps its display name, id, extension list and settings key exactly as they are, and the table order stays the same.

Java() is only needed to colour the old highlighter, so I'm removing it. In the new Java lexer's style table, "Reserved word" is kBlue and bold and "String" is kTeal, so the blue and teal carry over. The bold and the italic comments are part of that table too, and I should confirm they match what the old highlighter drew by default. JavaScript is the case I'm least sure about. I still need to check what WithFormSettings actually applies and make sure the JavaScript lexer's defaults cover it; otherwise its colours change quietly. Python and Pascal used Plain, so only the new lexers' own defaults matter there.

The new lexers keep the legacy token kind names, such as tkKey, tkString and tkUnknown, and map them onto style indices. That should keep saved style settings under the same settings keys working. I'll confirm this against how the bridge reads those names. The includes change with the entries: java_lexer.h, javascript_lexer.h, pascal_lexer.h and python_lexer.h replace the four old highlighter headers. legacy_lexer_bridge.h stays, because the other languages still go through it. Nothing else in this file names the old classes. Other code might still reference them and probably needs a look before those headers can be deleted.

Tests should check that each extension still resolves to the same language, now backed by the native lexer, and that the ids and settings keys are unchanged. For Java, the reserved-word and string styles should be pinned to blue and teal. Sample inputs should produce the same token kinds as before, including some odd cases. In Java, for example, "1-2" is read as one number, and non-ASCII letters are not identifier characters. For Pascal, multi-line brace and paren comments and asm blocks should keep their state from one line to the next.